Segment-name validation is repeated by hand at every C++ and Python entry point that creates or opens a ring, broadcast segment or raw handle. The copies drift, for example in whether the name or the size is checked first, and any new entry point can forget the check. Invalid names should be rejected the same way on every path from one place.

Right now MpscRing::create and MpscRing::open call validate_name before doing anything else. Publisher::create, Subscriber::open and the Python create, open, open_by_name, create_publisher, take_over_publisher and open_subscriber functions each repeat the same check. Order already differs: MpscRing::create checks the name before mpsc_segment_size, while Publisher::create checks it after broadcast_segment_size. The cause is that the rule lives with the callers, not with the layer that actually touches the OS name. Rather than adding another wrapper that callers must remember, I am removing every caller-side copy and relying on the platform layer to enforce it.

Before removing them, I need to confirm that PlatformHandle::create, PlatformHandle::open, and whatever open_mpsc_segment and open_broadcast_segment use underneath, all reject bad names with the same error, so nothing slips through. One visible effect is that a call with both a bad capacity and a bad name now reports the size error first in MpscRing::create. Tests should check that invalid names still fail with the same error through every C++ and Python entry point, and that no segment gets created.